In an opaque window, each step of the glass surface's breathing outline repaints the window beneath the glass as well as the glass. That doubles the work several times a second. The cached glass picture should be able to carry the window's background, so that a repaint inside the glass stays inside the glass. The cache must still redraw when that background changes, and only then.

The cached drawing's paint takes a size, a state and a draw callback. It builds its key from size, device pixel ratio, state, skin, trim mode and palette. The picture is always premultiplied ARGB filled with transparent, so whatever lies beneath must be painted first and then blended under it. To let the glass surface mark itself opaque and skip the parent's paint, the picture needs to contain the backdrop colour. I'll add an optional backdrop colour to paint, defaulting to transparent so existing callers don't change. I'll store it as a QRgb in the Key, because the picture depends on it and a change must force a redraw. An opaque backdrop also lets the image use RGB32, which Qt copies rather than blends. The header's paint comment needs to say what an opaque backdrop does.

In this test, the change-tracking table should pin down three things. Painting with a dark grey backdrop where there was none redraws. Repeating the same backdrop does not redraw. Going back to the transparent default redraws again. The local paint helper gets an extra defaulted backdrop parameter and passes it through, so the earlier steps keep their meaning. Each step still checks both the return value and that the draw callback ran exactly once when it reports a change.